The startup benchmark is meant to keep any kind of start from always following the same other kind, but each round appears to run the timed builds, and likewise the shipped programs, in the same fixed order, so every kind keeps the same predecessor and inherits its leftover cost. Separately, if the mouse pointer happens to rest where the menu window opens, the menu starts tracking it and loading extra controls inside the measured interval. Both effects skew the comparison. The benchmark should vary which start precedes which across rounds, and the pointer should never influence a measured start.

BenchStartup currently passes two lists of works to InterleavedTimesMs, one list for the timed builds (menu, floor, cleanup, the cleanup pair, bare splash) and one for the shipped programs (menu, floor, cleanup, bare menu). The comment says this arrangement keeps a kind from always following the same other kind. I still need to check exactly what InterleavedTimesMs does with the list and its return value, but judging by that comment and how it is called, it probably runs the works in list order every round. If so, the timed floor start always comes right after the timed menu start, and the cleanup always comes right after the floor, so whatever state a start leaves behind (cache warmth, lingering processes, disk activity) lands on the same neighbour every time.

What I want is a small helper that runs one extra round and then `runs` further rounds, with round r starting at work r and wrapping modulo the number of works. Then each work, including the last, takes its turn going first, though within a round it still follows the same neighbour and only gets a different one in the round it goes first. The works already store their own samples in vectors like menuStarts and timedMenu, so the helper needs no return value. A plain void helper fits better than changing how InterleavedTimesMs orders its calls, because that function may have other callers that depend on the current order. I'll call the helper RotatedRounds. An empty list is harmless because the inner loop never reaches the modulo. The helper's comment describes the first round as untimed, so I still need to confirm that the works really discard or never record that warm-up sample. Otherwise each kind ends up with one more sample than kStartRuns.

The pointer is a separate source of noise. If it sits where the menu window appears, the menu reacts to it and loads the common controls while we are measuring. I will move the cursor to the bottom-right pixel of the primary screen using SM_CXSCREEN and SM_CYSCREEN minus one. I'll do this once, right after the language is stored and before any start runs. On setups with several monitors this only targets the primary display, which is probably where the menu opens, though that is worth checking.

A test of the helper should pin down the call order: for three works and two runs, rounds of 0,1,2 then 1,2,0 then 2,0,1. It should also confirm that there are runs+1 rounds in total and that an empty list does nothing.